The window model's header pulls in the platform headers for drives, the shell and WBEM. So every front end and test that touches the model compiles against the machine layer, even when it only needs controls and message boxes. The shell, meaning message boxes, the folder picker and the busy cursor, is an application-facing interface, yet it lives in the platform namespace. I want the model header to depend only on window-level code, with the shell and its answer and button types under the application namespace. The model should also stop quietly building its own management layer over the real machine.

Today the model header includes three platform headers. It stores a `platform::Shell&` and a `platform::DeviceOpener&`. It also holds a `platform::ManagementLayer ownLayer_` by value, and `management_` points at that layer by default. `SetManagement(nullptr)` falls back to it. The header also declares `OpenSelectedSource`, which uses `platform::DeviceHandle`, `platform::Access` and `platform::kDevicePrefix`. Because of that member and that free function, the header needs the full definitions from drives.h and wbem.h. Any code that includes the model pays for that.

The shell is the easy part. Its interface moves to window/shell.h in namespace `app`, as do `Answer`, `Buttons` and `BoxKind`. The model, `BusyScope`, the message box wrappers and the constructor all switch to `app::Shell`. The other code that uses the shell is renamed with it: the console shell, the wx shell, the scripted test shell and the test reporter. Nothing about their behaviour changes, only the names.

The machine types are harder. The model only needs the opener and the management layer as a reference and a pointer, so forward declarations of `DeviceOpener`, `ManagementLayer` and `WbemServices` are enough. The obstacle is `ownLayer_`, which requires a complete type. I could keep an owned default behind a `unique_ptr` with an out-of-line destructor. But that still makes the model decide which machine it talks to. I would rather `management_` start as nullptr and have the window install its own layer over the real machine. Front ends and tests would set theirs in the same way. `OpenSelectedSource` leaves the header and its definition leaves the model's source file, because it is a command adapter's job. Its callers need a new home for it that includes drives.h, and I still need to check each of them.

There is one edge case. `management()` dereferences the pointer without checking, so a model used before anyone calls `SetManagement` would crash. Also, `SetManagement(nullptr)` now leaves the pointer null instead of restoring a default. I need to go through every place a `WindowModel` is built, including the window itself and each test fixture, and make sure a layer is installed before any command runs. Some files may also have relied on the header pulling in platform types such as `DeviceHandle` or `Access` without including them directly. They now have to include what they use.

Tests should check that the scripted shell still records boxes and hands out queued answers through the `app` types. A command that opens the source drive should still show "open source disk error" in the application's box when opening fails. A model given an explicit management layer should use exactly that layer. A small compile check would also help: a translation unit that includes the model header without any platform header should build.